The word-at-a-time scan for where two byte strings first differ is written three times, in slightly different forms: the merge's short-record comparison, the shared-prefix computation on keys, and the collating key comparison. The spill code also has its own separate path for reading short records out of their slots. I want one shared scan that all of these use, and one way to read a sorted record. Sort order, prefix lengths and spilled output must not change.

Today `bytes_greater` assembles big-endian 64-bit words through `load_be64`, compares them, and then steps through the tail byte by byte. `shared_prefix` compares native words with memcpy and then steps byte by byte from the first word that differs. `compare_key_bytes` does the same word skip and then looks up collation weights. These are three copies of one idea. I'll put the scan in the header next to `compare_key_bytes` as a function that returns the index of the first differing byte, or n when there is none. `compare_key_bytes` then returns 0 when the index is n and otherwise looks up weights only at that index. `shared_prefix` returns the index directly, with the limit clamped to both sizes as it is now. `bytes_greater` becomes "index < n and a[index] > b[index]", which has the same sign as memcmp > 0. Finding the first differing byte and comparing it gives the same lexicographic answer as big-endian word comparison, so the byte swap is unnecessary. Native word equality is enough, because the word is used only to skip bytes that are equal.

In `spill`, I drop the branch for records of 16 bytes or fewer that copies bytes out through `slot_byte`. Instead I memcpy from whatever `sorted_record(i, scratch)` yields, with a 16-byte scratch array. The scratch size has to cover the largest record the slots hold, which is why it is 16. I still need to confirm how that helper handles both record sizes.

Tests should check that `bytes_greater` agrees with memcmp for lengths 0 through 17, with differences both inside a word and in the tail. They should check `shared_prefix` with unequal string lengths and a small limit. They should also check that spilled runs are byte-identical for record sizes on both sides of 16.